When a class or method record changes on another thread at the very moment the state poll is writing it, the change can be lost. One example is a per-class copy of a method being made under the heap lock only. The poll marks the record as sent after writing it, which wipes out the change's own clearing of that mark. The front end then keeps the stale description until something else touches the record. The fix should make such a change go out with the next poll, in its new state, exactly once.

Today ClassProfilingSession::writeUnsent walks the resend queue and then the unwalked tail of the list. For each record whose getSent() is false, it calls write() and then setSent(true). The sent flag is a plain bool on ClassData and MethodDesc. Not every change takes the class lock. MethodDesc::getMethodDescForSpecificClassData makes a copy under the heap lock only, and it sets sent = false before calling noteUnsent. If that happens between the poll's write() and its setSent(true), the poll's mark overwrites the clear. The record then stays "sent" while the front end holds the old bytes. Besides the race on which store lands last, a plain bool written by two threads is also a data race in itself.

The ordering is the real fix. I mark before writing: an atomic exchange returns whether the record was unsent and leaves it marked. A change made during or after the write then clears the mark afterwards, and nothing undoes it. The next poll sees the record unsent and writes its new state. I add claimUnsent() on both record types as !sent.exchange(true), and make sent a std::atomic<bool>. getSent/setSent turn into load/store, and markUnsent and the copy path store false. Keeping the mark-after-write order and taking the class lock in the copy path would also work. But the copy path runs under the heap lock, and adding lock ordering there is riskier than an atomic flag. A sent flag changed first and written second is the smallest change. The worst case is a record sent once too often, which is harmless, rather than never sent at all.

The two write loops collapse into one lambda, writeIfUnsent, used for both the queued indices below `from` and the tail walk. Edge case: a change made just after claimUnsent but before write() is captured in the write and then sent again next poll. That is a duplicate, not a loss, and acceptable. The change also calls noteResend/noteUnsent, so the next poll does find the record in the queue. That path already exists, but its queue handling still needs a look for records cleared while walked.

To test the exact moment deterministically, I need a seam. I add setRecordWrittenHook on the session. It stores a std::function called with each record just after write(), and it does nothing when unset. That is the point where the old code would next have set the mark.

The test builds two classes with field info plus one method. It runs each kind of change from the hook on the first write of its target: display name, superclass, component type, unloaded flag, and a per-class method copy. It asserts the hook fired once and the first poll contained the old record bytes. The second poll must carry exactly the new record in its section, each section closed by its zero byte, with the method section before the class section as the layout expects. A third poll must be just the two zero bytes, so the change goes once.